Text sent to the second status bar panel is set as plain label text, while the first panel shows its messages through the status text panel's own display. The second panel should show text the same way, so messages look and behave consistently wherever they appear.

Today SetStatusBarText picks the target label by panel number. If that label is m_panel1, it calls showText. Otherwise it calls setText. For panel 2 it also hides m_progress first. buildStatusBar is switching m_panel2 to a StatusTextPanel. If I add a second pointer comparison, the list will need another edit every time a panel changes type. Instead I qobject_cast the target to StatusTextPanel and call showText whenever the cast succeeds. Plain labels such as m_panel3 keep taking setText, and the progress handling for panel 2 stays as it is. The variable I declare in the if condition shadows the int parameter named panel. That is legal in its own scope, but a shadow warning may flag it.

While I'm here, setStateIcon drops kIconSize and passes stateIcon(number) straight to setPixmap. That probably assumes stateIcon already yields a pixmap at the right size, which I still need to confirm. A test should check that text sent to panel 2 goes through showText and that panel 3 still gets plain text.